The statistical simulation command freezes the whole window until it finishes. It computes on the window's own thread, so the window cannot repaint, show progress, or be stopped. A long run can only be waited out or killed. I want the simulation to compute in the background, with a visible progress indication and a way to cancel. A cancelled run must leave everything exactly as it was before the command: the previous result, series record and random streams. A completed run must produce the same result and messages as today, and each failure case must end the command as it does now.

Today `statisticalSimulation` does everything in one pass on the caller's thread. It sends the simulation dialog, then rebuilds the series record by handing `s.lpSeriesHeader` to `getCutOffSeriesHeader` by move. It does the same for the restore-error header through `getRestErrHeader`, then calls `initRestErrHeader`. It runs `statCutoffSpotting` directly against the host and the live `AppState` fields, including `s.random`, and finally calls `showSimulation`. Because the state's records are moved into the builders and the streams are advanced in place, there is no point where the work could be abandoned without damage. Because `statCutoffSpotting` talks to the host, it cannot leave the window's thread either.

To run on a worker, I split the command into three steps. The first prepares on the window's thread: it shows the dialogs and builds the headers. The second computes and touches nothing but a self-contained run object. The third finishes on the window's thread, replaying messages and committing the result. The key choice is that the run works on copies, taken with a small `copyOf` helper, of the series record and restore-error header, and on a copy of the random streams. The state keeps its own until the finish step. A cancelled run can then simply be dropped. The finish step checks the run's cancelled flag and returns before moving anything into the state, so the previous result and view stay. I prefer this over snapshotting and restoring the state afterwards, because nothing can observe a half-updated state.

The failure paths have to behave exactly as before. Previously a failed `getCutOffSeriesHeader` left the state's series record moved-out and null, so I reset it. A failed `getRestErrHeader` left the state holding the new series record and a null error header, so I move the run's series back and reset the header. A failed `initRestErrHeader` left both new objects in the state, so both move back. Only the success path defers the commit.

The compute step needs a message sink instead of the host. `statCutoffSpotting` probably has to change to take a recorder, presumably recording text, caption and icon, and to return its result. The finish step replays these as message boxes even for a cancelled run, since they were real messages. I also wrap the progress callback so that a refusal to go on marks the run cancelled. The noise seed is still passed alongside the streams, as it was. The etalon span still points into `s.etalons`, so while a run computes, nothing may touch the alphabet, the series or the streams. The window must refuse every command except Exit and the internal close, and refuse canvas clicks and keys too. On close or destruction it should cancel the run and join the worker.

Alongside this, the main window gains a worker thread, a progress box, a cancel flag read by the progress callback, and greyed menu commands during a run. If the command is chosen while another command's box is open (`running_` above zero), the window computes and finishes synchronously instead, because the outer command resumes afterwards. If starting the thread throws, the run is dropped and the state stays as it was.

Tests should pin several things. A completed run leaves the same header, series and streams in the state as the synchronous path did. A cancelled run leaves all three untouched. Each of the three failure paths leaves the state as before. The menu test that triggers every command must wait for the simulation to stop running before triggering the next command, and then check that it really has stopped.